The debug-shape drawing routine declares a local type alias called `Shape` inside its visitor lambda. That name probably collides with, or shadows, another `Shape` declared elsewhere in the project or its headers. The result is confusing code and likely compiler warnings. The routine should build cleanly, and each queued shape kind should still draw exactly as it does now.

Inside `drawQueuedShapes`, each `DebugDrawCommand` in the queue goes to `std::visit` with a generic lambda. The lambda sets `Shape` to the decayed type of the visited alternative. A chain of `if constexpr` checks on `Shape` then picks the branch: rectangle (filled or outlined), circle (filled or outlined), line, and a final else that draws text with `GameFont`. The trouble is the name. `Shape` is generic enough that an outer `Shape` in scope probably gets shadowed by this alias. That can trigger shadowing diagnostics, and a reader may mistake the alias for the outer type.

I'll rename the alias to something specific to this context and update the three `std::is_same_v` comparisons that use it. I won't rename the outer type, since other code probably depends on it. The dispatch logic and the draw calls stay exactly as they are. I should still search the file for any other use of the alias. A test should confirm that each of the four shape kinds still reaches its own branch.